Decoding a truncated or damaged image file currently succeeds quietly. The decoder fills whatever the file lacks with zeros, or leaves rows holding whatever was in memory. A PNG whose compressed data stops early or is corrupt still decodes. A short BMP or TGA is only refused after the decoder has allocated and worked through the whole image.

Every image should either decode from bytes the file really holds or be refused with a clear reason, "image data ends early" or a broken-data message. Tests also need a way to see the decoder's memory, so that pixels the file never wrote can be caught.

Today `DecodeImage` hands the whole buffer to `stbi_load_from_memory` and accepts any result whose size matches the header that `ReadImageFile` already checked. Reading from memory, the decoder cannot tell me when it reaches the end of the data. It goes on with zeros, or leaves a row unwritten, and still returns pixels. Its PNG inflater has the same flaw. It feeds zero bits past the end of the stream, and it takes an invalid distance code as a copy of bytes it never produced. None of this surfaces as an error, so a corrupt file turns into a plausible image with garbage in it.

To notice running out, I switch to `stbi_load_from_callbacks` with a small reader over the string. The hard part is telling a real shortage apart from a normal short read. The decoder's first read fills its own look-ahead buffer, and it refills that buffer by asking for a whole buffer and taking whatever is left. For that buffer, only an empty answer means the data ran out. Every other read asks for exactly the bytes it needs, so any shortfall there counts. I remember the first output pointer as the look-ahead buffer. The skip callback is clamped so it never moves past the end. If `ranOut` is set, I drop the pixels and report "image data ends early" instead of the decoder's own reason.

The callbacks do not help with PNG, because the inflater's faults happen inside the decoder rather than at the reader. I would rather not patch the bundled decoder, so before decoding I run the IDAT chunks through zlib, which checks the whole stream including its closing checksum. `Z_BUF_ERROR` between chunks only means zlib is waiting for more input, so I treat it as OK. When the chunks are done, `Z_STREAM_END` means the stream is whole, a plain `Z_OK` means it ends early, and anything else means it is broken. Each failing outcome gets its own message.

For uncompressed and run-length BMP and TGA, the header alone gives a lower bound on the file's length. Checking that bound in `ReadImageFile` refuses a short file before the decoder allocates the image and walks it row by row. For BMP, the pixels start at the given offset but never inside the info header. The oldest 12-byte header has 16-bit sides and no compression field. Only compression 0 or 3 gets a bound. The bound is pixels times bits over 8, ignoring row padding, so it stays a minimum. For TGA I use 18 bytes of header plus raw pixels for types 1 to 3. For types 9 to 11, a packet covers at most 128 pixels and costs one header byte plus one pixel. PNG and JPEG return 0 and rely on the other checks. I also update the header comments for both functions.

To let a test prove that no decoded byte is left over from memory, I route the decoder's allocations through my own malloc and realloc wrappers. They call an optional hook on each new block, and on only the grown tail of a reallocated block. The hook lives in an atomic, and a setter is exported. The blocks still come from malloc and are released with `std::free`, because `RgbaImage` frees its pixels that way.

Tests should check several cases. A TGA cut short, raw or run-length, is refused at read time with "image data ends early". A flat grey JPEG whose scan has fewer bytes than it needs is refused when decoded, while the full-length one decodes. A PNG with truncated IDAT data ends early, and one with corrupted IDAT data is reported as broken. Finally, with a hook that fills every allocation with a pattern, valid images should decode with no trace of that pattern in their pixels.